Today a CameraManager can only be built by hand-assembling its Environment of collaborators: USB, microphone array, file player, settings, config, view model, analysis facade, denoise hook and frame publishing. The application needs one program-wide camera manager wired to the real subsystems. It should be reachable from anywhere, created lazily on first use, and stay valid for the whole process, including during shutdown.

The constructor CameraManager(Environment) takes everything it needs injected, which is good for tests. But production code has no single place that wires it to the real singletons: USBManager, ReSpeakerManager, PlayerManager, ConfigManager, ControlBoardViewModel, the SelvoAnalysisFacade factory, and MetalManager for denoise strength and frame notification. Every caller would have to repeat that wiring. I'll add a static shared() accessor that builds the Environment once, inside a function-local static initializer, so it is thread-safe and lazy. The settings adapter, a ConfigCameraSettings over ConfigManager::shared(), has to outlive the manager, so it becomes a function-local static too. setDenoise and publishFrame become lambdas that reach MetalManager::shared() at call time, rather than capturing a reference up front.

I allocate with new and never delete. Queued work from the capture and USB sides may still run during exit, and a static object's destructor could tear the manager down under it. I'm leaving the injected constructor public so tests keep building isolated instances. The header needs the declaration with a comment on lifetime. A test should check that shared() returns the same instance on repeated calls. It might also check that setDenoise actually changes MetalManager's denoise value.